The whole-program tests depend on the external faketime tool. Every ordinary run spawns the built zok binary under it, so the suite is slow, needs faketime installed, and sleeps through pauses that a test could simply count. faketime can also get in the way of runs under a file-size limit, because the wrapper itself writes a file. I want ordinary test runs of ZOK to happen inside the test process with the clock pinned and the arguments read the way a shell would. They must behave like a fresh process started in the scratch directory, including -C. Runs that need a launcher or process limits should still run as separate processes with a pinned clock, but without faketime.

Right now BbsFixture::RunZok builds a shell command: cd into the scratch directory, set TZ=UTC and the ASan option, then run `faketime -f '<when>'` in front of ZOK_BINARY. RunZokVia does the same with the launcher placed before faketime and SIGXFSZ trapped. RunZokHere already exists and runs zok::RunZok in-process on a RunPlatform under a ScopedPlatform. It feeds ParseCommandLine straight into RunZok, so it never acts on -C. It also restores the previous working directory afterwards. So most of the in-process machinery is there, but RunZok, which nearly every test calls, still goes through faketime and a real process.

My plan is to make RunZok a thin wrapper over RunZokHere. It builds a RunPlatform from the parsed `when` (ParseRunTime in the platform header gives the clock reading with its weekday), splits the argument string into words, and runs. It then closes every file the run left open, as process exit would, and sets console to output followed by errors. A separate process would need its own clock pinning, and pauses would really elapse. In-process, pauses are only counted, and open-file leaks are handled deliberately instead of by the OS.

To match a fresh process, RunZokHere has to enter the -C directories itself. It does this only when the action is kRun, and it returns kUsageExitCode if entering fails, before RunZok ever sees the line. Help or version actions do not touch directories. The argument string needs shell-like splitting, since callers write things like quoted paths. I will handle blanks as separators, single quotes that keep everything, and double quotes where a backslash escapes only a backslash or a double quote. Outside quotes, a backslash keeps the next character. An empty quoted pair still has to produce a word, so I mark a word as started whenever a quote opens.

RunZokVia stays a real process, because only a process of its own feels prlimit limits or a launcher's preloads. Instead of faketime I pass the time in ZOK_TEST_TIME and preload the fixed-clock shim. I do the preload through `sh -c` placed after the launcher, which appends the shim to whatever LD_PRELOAD the launcher set, so "env LD_PRELOAD=..." is not overridden. The shell then execs the binary with "$0" and "$@".

Other code has to follow. The CommandLineTest helper and the makeusers setup in the dry-run test switch from faketime to the same environment variable plus shim preload. The WithinClock comment about the wrapper needing to create a small file no longer holds. The test that used `env` with a faketime "@... x1000" start time to run from node2 can become plain RunZok("-C node2"). The test that starts two runs together on threads cannot stay in-process, because the platform and the current directory are process-wide, so it moves to RunZokVia("env").

Tests should pin down the following. Lines get stamped with the pinned time, and quoted and escaped arguments reach the program intact. -C enters the subdirectory and a bad one gives the usage exit code. The test's own directory comes back afterwards, and files left open are closed. Launcher runs still see the pinned clock when the launcher sets its own preload.